When a track is muted while the player still has fine-timed events pending on it, those events still go out. A ratchet that has already sounded keeps retriggering, and a note with a fine delay that hasn't started yet still starts after the mute. In the same way, stopping playback should discard a delayed note that isn't due yet, not leave it waiting. Muting should cut the track immediately: release whatever is sounding at once, not at a scheduled time, and drop every sub-line event still to come. Otherwise a mute leaks notes.

The player test already runs a table of cells with fine delay, gate and ratchet effects tick by tick at 125 and 130 BPM. It records each message with the tick stamp that sent it and with its due time in microseconds from kStartNs. Nothing in that test touches muting. The stop test checks that StopPlayback releases sounding notes and clears pendingAction, but it does not look at the fine-event state in doc.player.fineEvents. So a delayed note that isn't due yet when playback stops, or when the track is muted, probably still fires later from its pending fine event.

The behaviour I want is that muting a track behaves like a release. Any note the track is sounding gets a note-off sent right away, and the pending fine events for that track are cleared. The note-off should be immediate, not scheduled at a future sub-tick time. To show that in the test output, a message with no due time (dueNs of zero) should print as "now" instead of a microsecond offset. That also keeps the existing rows unchanged, since they all carry real due times.

For the test I'll add a muteAt field to the case table. When it is set, the loop flips the mute on track 0 through FlipTrackMute at that tick, before PlayerTick runs, and flips it back after the loop so later cases start from an unmuted track. Two cases cover it, both muting at tick 10 at 125 BPM. In the first, a ratchet of note 60 with E1 and 3 has already sent its first note-on at tick 0, so the expected output is "0: 90 30 50@0 0" followed by "10: 80 30 64@0 now", with nothing after that. In the second, a note delayed with D1 by 8 should produce no messages at all. That pins down that a note which hasn't started is dropped, not played late or released without a matching note-on.

For stop, I'll place a note at line 11 with a D1 delay of 15, so it isn't due before the stop at tick 20. Then I'll assert that fineEvents[2][11].action is kNoFineAction after StopPlayback, next to the existing pendingAction check. The following Tick(100) with nothing sent covers the output side.

On the implementation side, the mute path, probably in the editor's track-muting code, has to reach the player. It needs to send note-offs without a due time and reset that track's fine events. StopPlayback needs the same reset across all tracks. I need to check how a fresh mute interacts with a ratchet partway through its cycle, so that no later sub-step re-arms a note-on after the clear.